On Windows, the reason given for a system error code comes back as ready-made Italian text. The fallback for an unknown code is also hardcoded in Italian. Error reasons should come out as structured wording: a catalogued message for the fallback, and the OS text passed through unchanged. That way they compose with the rest of the message-based errors and are not tied to one language.

Today the Windows systemReason calls FormatMessageW and trims trailing newlines, carriage returns and spaces. It returns the UTF-8 conversion as a std::string. When nothing is left, it returns "errore di sistema " followed by the code. The POSIX counterpart and callers such as raiseNoSuchFunction and raiseLibraryNotLoadable are moving to take a Wording reason, so this function has to return Wording too. Otherwise callers would keep concatenating Italian strings.

The OS text is already localized by the system, so I wrap it with verbatim rather than trying to catalogue it. Only the empty-message fallback becomes Message::systemErrorCode, with the code as its single argument. The trimming stays the same. Other Windows callers that concatenate the result as a string probably need a look, and may need to switch to raiseSystemError as the POSIX clock code does. A test should check that a code with no system text yields the systemErrorCode message carrying the number, and that a normal code yields its trimmed text unchanged.